Every call in the Python bindings for documents and pages holds the interpreter lock for its whole duration. This includes opening files or bytes, extracting text and markdown, searching, finding tables, links and images, building the outline and producing JSON. Parsing a large document therefore freezes every other Python thread, and a thread pool that processes several documents gains nothing. The lock should be released while the native library does its work and held only while Python objects are read or built. Results, exceptions and error messages must stay exactly as they are today.

Today each binding function calls straight into the C++ API, and most wrap the result in one expression. `open` calls `Document::open(path_arg(...))`, `text` calls `py_str(doc.text())`, and `search` calls `search_hits_list(doc.search(utf8_arg(...)))`. All of that runs with the interpreter lock held, so the long native work (parsing, layout, table detection, image decoding) blocks every other Python thread. The page bindings in the companion file follow the same pattern, so both need the same treatment.

The plan is one small helper, `without_gil`, that takes a lambda, releases the lock, runs the lambda and returns its value with the lock held again. It has to reacquire the lock even when the lambda throws, because the outer wrapper turns C++ exceptions into Python errors and must not touch the interpreter without the lock. I prefer this to scattering save/restore thread-state macros through every function. Each call site then shows exactly which part runs unlocked, and the conversion to Python objects (`py_str`, `list_of`, `chunk_dict` and the rest) stays outside the lambda.

Arguments taken from Python have to be pulled out before the lock is dropped. `path_arg` and `utf8_arg` read Python objects, so I convert them first into a local `std::string` (`file_path`, `needle`) and capture that by reference. In `open_bytes` the buffer has already been copied into `bytes`, so moving it inside the lambda is fine.

Some accessors return references or views. `text_by_page` and `markdown_by_page` hand back a reference into the document's cache. I return a pointer from the lambda and build the dict afterwards. The map lives as long as the document, which the Python object keeps alive for the whole call. `images` returns a view into the decode cache with the same lifetime, and I'll note that in a comment. `to_json` needs the most care. Both building the tree and `dump()` are native work, so both go inside the lambda. But the `nlohmann::json::exception` from dumping cannot become a `PendingError` there, since raising a Python error needs the lock. So I keep the message in an optional string, return a `kivo::Result<bool>` so the build error is carried out unchanged, and raise afterwards. The message keeps its "serialize json: " prefix. `json.loads` still runs with the lock. `outline` keeps its `Result` check outside the lambda for the same reason.

Once the lock is released it no longer serialises access to one `Document`. Two Python threads could call methods on the same document at once and fill its lazy caches concurrently. I still need to look at whether those caches are guarded inside the library. If they are not, the document side needs its own lock, since the wrapper alone cannot provide it.

For tests, first pin down that results are unchanged: text, markdown, per-page maps, search hits, tables, links, images and JSON should match what the same calls return today. Second, error paths must still raise the same exception types: a bad path in `open`, an unknown format hint in `open_bytes`, an outline failure. Third, a concurrency test should run a slow extraction in one thread and show that another Python thread keeps making progress during it. Finally, hammering one document from several threads would catch cache races if they exist.